The README's step-view screenshots show a loop pause, Suma's overflow and the factorial overflow. None of them shows the newer "Qué ha pasado" sentence that tells an arithmetic line with its operands' values. The screenshot program should also capture RoutineDrill's reversal of 123: its first exercise entered, stepping into the Invertido routine, and stopping once the sentence for an arithmetic line ends in "= 32.". The picture is saved as paso-a-paso-operacion.png next to the others, so the README can show the feature as it really looks.

The screenshot program drives the launcher offscreen through real gdb runs. It currently saves the CountLoops loop picture, then goes on to the sumador overflow. Each stage starts a program with Step, waits until the launcher is paused, presses buttons while checking the lblPasado label's text, and grabs the window. The sentence for an arithmetic line now gives its operands, as in "f *= i: f = 2 × 3 = 6.". RoutineDrill's Invertido is a good showcase for it, but no picture exists yet.

I'll put a new stage between the loop picture and the overflow. It calls Step on "routinedrill" with the button cmdEj1 and the input "123", and fails with the launcher's Status if the program never pauses. Then it loops until the label's text ends with "= 32.". On each pass, if the current line's text contains "Invertido(n)", it presses cmdEntrar to step into the call; otherwise it presses cmdSiguiente. Checking the source line, rather than counting a fixed number of steps, keeps the loop valid if the handler's layout moves. The ending "= 32." should be the reversal's middle step, where r becomes 32 from 3 and 2; I expect the explainer to phrase it that way. If a press fails or the launcher stops pausing, the loop ends with a message instead of spinning, because the program can finish.

The comment at the top of the file also has to name the new picture in its order. The README probably needs the image added to it, which I still have to check. There is no unit test for this program; a successful run that writes paso-a-paso-operacion.png is the check.